When a store opens over a data directory with no rows, for example after a restore has emptied it, the process-wide index pipeline can still hold documents from an earlier store. Searches can then return stale or foreign results. An empty store should start with an empty pipeline, and that emptying should happen before the store answers any query.

Today load_state returns early when chunk_count() is 0. No start-up thread runs and nothing touches the pipeline. That is the bug, because the pipeline is one per process. It may still hold this directory's rows from before a restore, or another directory's rows entirely. I want a small decision in the catch-up header that the binding and the tests can both use. It should say CatchUp when rows > 0. With no rows it should say Nothing only when the pipeline's documents() reports exactly zero. It should say Empty when documents() reports more than zero, or when the pipeline cannot report at all (documents is null or gives nullopt). Emptying on uncertainty is cheap, and guessing wrong is not.

In the binding, I call this with the GIL released. When the answer is Empty, load_state calls _reset_orb_index synchronously and then returns without starting a thread. Only CatchUp continues. clear_index also has to publish its state so that the document count read afterwards is accurate. The tests should pin down all four cases: nothing held, rows present, no rows but the pipeline holds documents, and a pipeline without documents().